Menu items are picked out by bare position numbers, such as item 1 of the Tools menu or item 1 of the Edit menu, and the view style passes around as a raw int that is checked against 2 and 3 inside MainWindow::setViewStyle. This is fragile. Reordering a menu or mis-typing an index quietly targets the wrong action, and an invalid saved view value is only caught in one place. Menu items and view styles should be referred to by name, so that such mistakes cannot compile and bad stored values are handled where they are read.

Right now MainWindow::applyToolsMenu reaches the calculator and second tools items through item(MenuId::Tools, 0) and item(MenuId::Tools, 1). The same index pattern runs through MainActions and QuantityViews: Edit 1 is Copy Unit, EditUnit 0 to 2 are the unit pop-up items, Tools 6 is ReDim, and so on. The view style is an int all the way down. MainWindow::setViewStyle(int) returns early unless the value is 2 or 3, but runStartup passes s.view straight into m_actions->setViewStyle and m_views->setViewStyle with no check. So an odd value in saved settings reaches both layers unfiltered, and the only guard sits in one entry point.

I'll give each menu array a named item enum and map it to its MenuId through a trait. A templated MainActions::item(Item) can then forward to the existing item(MenuId, int) and the old overload stays usable. MenuId moves into a shared header so the enums and the trait can live beside it. For views I'll make setViewStyle take a ViewStyle everywhere. The int-to-style check moves to the boundary as viewStyleOf, which returns an optional, and runStartup applies a style only when the conversion succeeds. That replaces the 2/3 test, so MainWindow::setViewStyle no longer needs it. It still stores the style into m_context.settings.view as int16, which only works if the enum values match the saved numbers.

Tests should pin several things. viewStyleOf accepts exactly the values the old check accepted and rejects the rest. A stored invalid view leaves the default checkmark (Details) alone. Each named item resolves to the same QAction that its old index did.